Finding the last completed relocation of a folder is done by hand in several places, and the shared helper matches only by key. Folders without a key, which go by their canonical name, can't use it. I want one consistent lookup so the catalogue and the content-left-behind check always agree.

In FolderCatalogue::ShowLastMoves each row walks the relocation history backwards. It takes the newest record that is Done(). When the row's relativePath is empty it matches on the record's name, otherwise on its key. ContentLeftBehind has its own reverse loop through IsOf. The existing platform::LastDone matches only `it->key == key`, so it is wrong for keyless folders. That is probably why neither caller uses it. I'd rather widen LastDone to take the name as well and apply the same key-or-name rule than keep the copies in sync. Then ShowLastMoves becomes a single call with relativePath and name, and ContentLeftBehind calls it with session.Key(folder) and the definition's name.

Every existing caller of the two-argument LastDone needs a look. The header comment should describe the fallback to the name. A test should cover several cases. A refused record after a restore still returns the restore. The key decides even when the name differs. An empty key falls back to the name. An unknown folder or a history of only refused records gives nullptr.